When the user's locale names no language, such as plain "C" or POSIX, the browser ends up sending "C" to pages as their preferred language. That tag is meaningless to sites. Pages should instead get a real language, US English, so content negotiation still works.

Right now apply_user_languages collects GLib's language names, turns them into tags with browsing::language_tags, and returns early when the result is empty. The comment there assumes the engine then keeps a sensible default. But when "C" is the only name, the engine passes "C" straight through to pages, for instance in navigator.languages or an Accept-Language header. Returning early leaves that happening. So I'll make the tag list mutable and push "en-US" into it when it comes back empty. The rest of the function then builds the null-terminated list and hands it to the context the usual way.

I'd rather not change language_tags to emit the fallback itself. That is a pure mapping with its own UserLanguages tests, and an empty result truthfully means "no language named." The fallback is a policy of this caller. It only applies when the list is completely empty. If "C" appears alongside real locales, those locales still win.

The existing tests probably still expect an empty result for "C" alone, and that stays right. The fallback lives in WebKit glue code and is probably easiest to check by hand.